In the stochastic generation loop, the step that turns the mutation, gene-transfer and gene-loss probabilities into integer divisors is written twice: once as a helper and once inline for transfer, which rounds up instead of down. The copies can drift apart. Neither guards a NaN probability, which reaches an undefined float-to-integer conversion. I want one rule for all three, with NaN mapped to a defined divisor and current results otherwise unchanged.

At present `runGenerations` has a `divisorOf` lambda that floors 1 / q, returns 1 when the result is below 1 and clamps anything above 1e18. Mutation and loss call it only when their probability is non-zero, and otherwise use 0. Transfer repeats the same clamping inline but with `std::ceil`. The range check is `inverse < 1.0` followed by `inverse > 1e18`, and both comparisons are false for NaN. A NaN probability therefore falls through to `static_cast<unsigned long long>` on NaN, which is undefined. I fold everything into a single lambda with a `roundUp` flag. It returns 0 when q is exactly zero, which keeps each call site to one line. I write the lower-bound test as `!(inverse >= 1.0)` so that NaN, negative values and the zero inverse from an infinite q all give 1. I keep one lambda with a flag rather than two near-copies, because the only real difference between the cases is the rounding direction.

For finite, non-zero probabilities the results should match what the code gives today: floor for mutation and loss, ceil for transfer, and the same 1 and 1e18 bounds. A test should check that q = 0 gives 0, that q = 0.3 gives a divisor of 3 for mutation and 4 for transfer, that q ≥ 1 and negative q give 1, that a tiny q clamps to 1e18, and that NaN gives 1. Whether the loop treats a zero divisor as "never" still needs a check against its use sites.